Probing a picture to learn its format and stored size should not have to consult every installed image reader. Common formats can be recognised from their first bytes alone. Whatever name the probe reports, it must still match the name Qt's own readers give for the same file, for JPEG, PNG, GIF, WebP, TIFF, BMP and the PBM/PGM/PPM family. The probe must also report the correct dimensions.

`ProbePicture` reports a format name and a stored size, and existing tests already check that the format comes from the content before the name. I want the common formats recognised from their leading signature bytes rather than by offering the data to every Qt reader in turn. That check probably lives in the probe's own file. The risk is that my own names drift from what `QImageReader` reports. If the probe says "jpg" where Qt says "jpeg", or "pnm" where Qt says "pgm", later code that keys on `Format()` or hands the name back to Qt would quietly diverge. The netpbm variants are a real trap here, because they share a leading letter and differ only in the digit that follows.

So the test should hold the probe to Qt's answer rather than to a hard-coded list of my own expectations. For each format, I encode a photo-like image, ask `QImageReader::imageFormat` on a read-only `QBuffer` over the same bytes, and compare that with `probe.format`. I also check that `probe.stored` is the 40 by 30 size I encoded. The name "unnamed" keeps the file name from helping. Formats with no writer in the build, WebP or TIFF for instance, are skipped rather than failed, so the test holds wherever the plugins are missing. The test needs `QImageReader` included.